When a batch run is interrupted with Ctrl+C, SIGTERM or a hangup, it can leave a temporary file next to the output. Cleanup covers only the CSV result, and only while rows are being computed, not before or during the final rename. Paths that are too long are not tracked at all. A run started under nohup or as an ignored background job is still killed by a hangup. The exit status also hides that a signal ended the run. Any interrupted run should leave no temporary files, should respect signals ignored at startup, and should end the way the signal would normally end it.

Today the tool copies the CSV output's temporary path into a fixed 4096-byte `interruptedTemporary` buffer. If the path does not fit, it skips the copy, so nothing gets removed. The `TRemoveOnInterrupt` guard exists only around `RunCsvList` in `StreamCsv`. It installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP unconditionally, and on scope exit it resets them to SIG_DFL. The handler unlinks that single path and calls `_exit(128 + signal)`.

That design has several gaps. The file already exists between the `TAtomicFile` construction and the guard, and again during `Commit`, but neither window is covered. Only one path can be tracked. Any other output written through the atomic-file machinery, probably including workbooks, is not covered. Setting the handlers again overrides an ignore that nohup or the shell set up. Resetting to SIG_DFL afterwards discards whatever disposition the process started with. Finally, `_exit(128 + signal)` makes the parent see a normal exit code instead of death by a signal, so a calling shell or script cannot tell the run was interrupted.

I would rather not widen the per-call guard. The registry of open temporaries belongs with the atomic file itself. The handler then only calls `RemoveTemporaryFiles()`, which covers every open temporary no matter which code path created it. I still need to check that this function really exists alongside `TAtomicFile`, that it tracks every live temporary, and that it uses only async-signal-safe calls such as `unlink` over a preallocated table, with no allocation or locks. The handlers are then installed once in `main` via `sigaction`, right after the version early-return and before `Run`. For each signal I first query the current disposition and leave it alone if it is SIG_IGN. The handler restores SIG_DFL for its signal and re-raises it, so the process terminates by that signal. `signal` and `raise` are allowed in a handler. Once the guard is gone, `StreamCsv` just calls `RunCsvList` and then `Commit`. The `<cstring>` include is no longer needed.

Tests should cover three cases. First, send SIGINT or SIGTERM to a run writing to a file mid-stream, then check that no temporary remains in the target folder, the target is untouched, and the exit is by that signal. Second, start a run with SIGHUP ignored, deliver SIGHUP, and confirm it finishes and commits normally. Third, if other outputs use the same machinery, interrupt a workbook run the same way.